On the playing page, the current lyric line is filled with the cover's accent colour as it is sung. When the cover is dark, for example a deep blue, a dark grey or plain black, the sung words end up darker than the words still to be sung, so the karaoke fill looks like it is dimming the text. Sung words should never be dimmer than unsung ones, whatever the cover. A cover colour that is already at least as bright as the unsung text should still be used exactly as it is.

The lyric row gets its fill colour from the cover through an `accent` property and shows the fill only when `current` is true. An existing test already checks that part. As I understand it, the row paints sung words straight in the accent, and unsung words use a fixed colour. That fixed colour is probably a light one against the dark backdrop, so a dark accent inverts the relationship. I want the row to expose two colours, `sungColour` and `unsungColour`. That lets the rule be stated and checked from outside instead of hiding inside the text styling.

The rule is simple. If the accent's relative luminance is at least that of the unsung colour, use the accent unchanged. Otherwise lighten it until it is at least as bright. Picking a fixed bright colour for dark covers would throw away the cover's hue, so lightening the accent is the better fallback. Black is the awkward case: it has no hue to keep, so the lightening has to raise the luminance rather than scale the channels, or it would stay black. White and a light accent like #FF8A80 should pass through untouched.

The test builds PlayingLyricRow.qml on its own, in the app window's engine and context. It sets `accent` and `current` as initial properties and reads both colour properties. It then compares WCAG-style relative luminance: sung must be at least as bright as unsung, and when the cover already is, the names must match exactly. A dark blue, dark grey, black, a light accent and white cover both branches. The QML component itself still has to gain the two properties, and the text fill has to use them. Elsewhere, some icon buttons are picking up tooltips for accessibility, but that work is separate.